The tuner's readout is purely visual, so screen-reader users get no usable account of the detected note, how far off it is in cents, or whether the string is in tune. The reading should be announced in an accessible, spoken form, including when no input is available, without flooding the user with updates.

ReadoutPanel::show takes a TunerReading and today only paints the visual widgets. When there is no input it calls showNoInput and returns early, so anything that must see every reading has to be fed before that check. I give the panel a spoken-reading widget, mSpokenReading, that sits in the main window UI. It gets the note name, built from the letter, the accidental and the octave text from the transposed octave, plus the cents, whether the reading counts as in tune (inTune equal to Dot::Green), and whether input is available. Tying "in tune" to the green dot, rather than adding a separate cents threshold, keeps the spoken state matching what sighted users see.

The spoken widget probably throttles its announcements by time, so Controller::setClock has to pass the test clock to it as well as to the tuner. Custom accessible interfaces are installed before setupUi. The test helper now reads a widget's "text" property instead of assuming a QLineEdit, so it also works for this widget. Tests should check the wording for no-input, in-tune and off-pitch readings, and that updates come through only as the stepped clock allows.